When the Python interpreter exits while SDK threads are still delivering callbacks, a late callback, or a thread's exit, can still reach into Python. It can race finalization, touch thread states that finalization has already freed, or have its thread ended by Python while it waits for the interpreter lock. The package needs a way to stop all callback delivery into Python before the interpreter starts shutting down, and to wait out deliveries already in flight. After that point, late callbacks are dropped and thread teardown leaves Python's state alone, so interpreter exit does not crash.

Today GilScope decides whether to enter Python purely from interpreterUsable(), and ThreadAttachment's destructor does the same before restoring its saved thread state and releasing it. That check races with finalization: a thread can pass it, then finalization starts and frees every thread state, and the thread goes on to restore or release a dangling state. There is also nothing that lets the package's exit path hold off new deliveries or wait for running ones. So I want every entry into Python to pass through a delivery gate in events/DeliveryGate.h. Its delivery::enter() refuses once the package has closed it for exit and otherwise counts the caller in. delivery::leave() counts the caller out, which is probably what lets the closer wait for in-flight calls.

In GilScope I call enter() first and keep interpreterUsable() as a second check inside the gate. If the interpreter is already unusable I leave() right away and mark the scope unusable, so the count never leaks. On release I still have to leave(), but I guard PyGILState_Release with interpreterUsable(). Finalization cannot start while I hold the lock. If I find it started anyway, Python is ending this thread as it asked for the lock again inside the call after the exit's grace period, and there is no state to hand back. The ThreadAttachment destructor follows the same pattern: if the gate is closed it does nothing, because finalization owns the states. Otherwise it restores and releases only when the interpreter is usable, then leaves.

The package's exit hook still needs a look. It has to close the gate and wait before finalization runs. Tests should check three things: a callback fired after the gate closes is dropped without touching Python, a thread exiting after the gate closes does not restore its state, and closing the gate waits for a callback already running.